The test slots in the rebalance test class use snake_case names such as design_readings_change_nothing and starved_loop_gets_its_design_flow_back. This is out of step with the camelCase used everywhere else in the class, including RebalanceLoopInput, RebalanceOptions, designedLoops and the withMeter column. The mismatch makes the file read inconsistently, and test selection by name on the command line feels arbitrary. The slots should follow the same camelCase convention. Their behaviour, data rows and expectations must not change.

RebalanceTest declares four private slots with snake_case names. One of them is the data function design_readings_change_nothing_data, which feeds a tolerance and a withMeter column. Everything around them is camelCase: designedLoops, RebalanceLoopInput, RebalanceOptions, and the QFETCH variables. So the slot names are the only part that breaks the style.

I am going to rename the slots in place to designReadingsChangeNothing, designReadingsChangeNothing_data, starvedLoopGetsItsDesignFlowBack and unreachableAndImpossibleReadings, and leave the bodies alone. Qt Test pairs a test with its data function by the exact name plus the "_data" suffix. That makes designReadingsChangeNothing_data the one name that has to keep the underscore. If I camel-cased the suffix away too, the pairing would break: the data rows would not be fed to the test and QFETCH would have nothing to read. Each declaration in the class body must match its definition outside it, or the build fails. Wrapping the old names as aliases is not worth it, because these are private slots that Qt Test finds by reflection.

Other places may still use the old names, such as a CI script, a test filter or docs that run a single function by name. I probably need to grep for them. The moc output is regenerated on its own. I need no new test. The check is that the test binary lists the four new function names, every data row named in the data function still runs under designReadingsChangeNothing, and the results are the same as before the rename.